Running jobs and list entries are tracked by their URL or name, compared without regard to letter case. Removing a finished job can therefore take another job's record. Workers also reach into the view by row: they insert rows, count them and look up project items. Each entry should keep one identity for its whole life, even when it moves from a requested list to a finished one, and no two lists should share one. Workers should announce that an entry was added or ended, and every interested listener should hear it. Once the UI closes, other threads must be silenced.

Today RemoveRunningJob is given a key string and matches it against the job records case-insensitively. The existing test shows the result: with "http://A/" and "http://a/" both running, removing "HTTP://a/" leaves only the record with row 1. So the job appended first, under a different spelling, is the one taken. Two entries whose URLs differ only in case are one job to this code. A key is also a poor handle for an entry that gets renamed or moves between lists. The UI port carries the same weakness the other way: workers call InsertRowAtTop, RowCount and FindOrAddProjectItem, so they depend on row positions and on which list happens to be on screen.

I want every entry to get an id when it is appended, and I want running jobs to carry that id. RemoveRunningJob then takes the id plus the gate of the worker that is ending. I considered keeping the key and just making the comparison exact. That would still merge true duplicates, and it does nothing for an entry that moves from requested to downloaded. The ids have to be unique across all six lists in SharedState, because a moved entry keeps its id and must not collide with one already in the target list. A running site job is adopted under the id of its WebProject, so the job and its entry share one identity.

The stale-worker case has to keep working. A site entry is deleted and added again, and a new worker starts on it. The old worker then finishes and tries to remove its record. Removing with the ended gate must leave the record alone, and the gate stored for that id must still be the later one. Removing with the later gate empties the list. Removing an id that was never given, on an empty list, must simply do nothing.

On the port side, row calls give way to entry events. Listeners register with the port and hear an entry being added and an entry ending with its outcome. More than one listener can be registered, and one that unregisters stops hearing anything further. The recording UI should still see the insert for an added entry while it is attached. It probably turns the event into a row insert itself, and I need to check how AttachTo wires that up. After Close, an event raised from another thread must reach no listener and not the UI. A yes/no question from such a thread must come back false rather than block. The closing thread itself can still show its exit message.

Callers elsewhere have to follow. The command tests stop tracking a selected row index and start following the id of a row. Work-order results become lists of ids whose keys are looked up through the state. The entry list gains removal by id, index and id lookups, and adoption that keeps an id unless it is already taken. Helpers such as a gate lookup by id need to exist for the tests, and I still need to check which of these are in place.

This test file pins down four things: removal by id with the gate check, the uniqueness of ids across the six lists (using a std::set, which needs its include), fan-out of entry events to each registered listener and the effect of unregistering, and silence for other threads after Close. That last one includes the false answer to a question and the unchanged line count of the remaining listener.